Importing is slow, and most of the time goes into writing node values. Every value row of every node goes into NODEDATA with its own statement execution, so the fixed per-statement overhead dominates the import. Imports should write a node's values noticeably faster without changing what ends up in the database. The rows, their columns, their null handling and their order must stay identical. The ND_IDs in particular must be assigned exactly as they are today, one after another in reading order, because downstream code and comparisons may rely on them.

Today ImportRun::flushNode inserts the node and then loops over node.values, calling ImportStore::insertValue once per row. insertValue binds six parameters on the prepared m_insertValue statement and runs it. Those parameters are the node id, the value text if present, the name, the error if non-empty, the float if set, and the mandatory flag. Parameters that are not set stay null. So a node with many values costs one sqlite3_step per value, and that per-statement cost is what dominates.

My plan is to insert several rows per statement with a multi-row VALUES clause. Because the rows are listed in order within one insert, SQLite assigns the rowids in the same sequence as separate inserts would. The ND_IDs therefore come out unchanged. I prefer this over only tweaking the loop, such as reusing the statement harder, because the step overhead itself is what has to shrink. Building the SQL text on each call would be wasteful, so I will cache one prepared statement per row count. I will keep them in a vector indexed by count, with index 0 unused, prepared lazily on first use. The batch size is capped at 64 rows. At six columns that is 384 parameters per statement, which stays within SQLite's parameter limit.

The binding logic moves into a helper that takes a base parameter index. Both the single-row path and the batches then bind identically, including which columns stay null. A leftover chunk of exactly one row reuses the existing insertValue rather than preparing a one-row batch statement. An empty value list does nothing. Nodes with more than 64 values are split into consecutive chunks, and the final partial chunk uses the statement for its own count. Binding uses SQLITE_STATIC for the value and name text, so the rows vector must outlive the step. It does, since run executes synchronously within the call.

Beyond the store, the header needs the new member and method declaration. flushNode should call the batched method instead of looping. I still need to check how run resets and clears bindings. The batch statements rely on unset parameters being null, so bindings must be cleared after each run, just as the single-row statement presumably does today. The store's destructor or close path also needs to finalize every non-null entry in the batch vector, which still needs a look.

A test should import nodes with 0, 1, 2, 64, 65 and 129 values. It should then compare NODEDATA against the row-by-row result: the ND_ID order, the null versus empty values, the errors, the floats and the mandatory flags. It should also check that a batch with some nulls that follows one without nulls does not carry over stale bindings.